The logger's source-location type is a plain aggregate today. Its fields are public and mutable, and it has default values of an empty file name and line 0, so code can build a location that points nowhere or change one after it is captured. The line is stored as a signed int and converted on read. A location should come only from the call site. Its interface (current, file_name, line) stays as it is, and the line stays unsigned from capture to read, so log output always names a real caller.

SourceLocation is currently a struct with public members: file_ defaults to "" and line_ is an int defaulting to 0. That means anyone can write SourceLocation{} or SourceLocation{"x", -1} and get a meaningless location. current() takes the builtin line as an int, and line() static_casts it to unsigned, so a negative value would wrap silently. I want the type to be constructible only through current(). I'll make it a class with private members and a private constexpr constructor. current() is a static member, so it can still call that constructor. Storing the line as unsigned from __builtin_LINE() onward removes the cast. I'm keeping the default-argument builtins rather than std::source_location, because clang 14 lacks that builtin. I'm also reworking the comment so it says plainly that g++ and clang both provide these builtins and that, used as default arguments, they report the caller.

Closing off aggregate initialization breaks any code that brace-initializes a SourceLocation or default-constructs one, including tests or storage that relied on the member defaults. I still need to search the project for such uses and for direct access to file_ or line_. MessageFormat only copies a location in its constructors, so it keeps working; I'm just putting its constructor signatures on one line each. A test should check that a MessageFormat built from a literal reports the calling file and line, not a line inside the logger header. It could also assert at compile time that SourceLocation is not default-constructible.